In single mode a store upload run converts the next files ahead only within the current iteration. When an iteration ends, its conversions ahead are dropped. The first file of the next iteration is then converted only when its turn comes, so the upload sits idle. Conversion ahead should carry across iterations, so that the next iteration's first files are ready when it starts.

Right now runSingleMode calls convertAhead on contexts.mid(index + 1, conversionsAhead()), so lookahead stops at the iteration's own last file. It then calls dropConversionsAhead(), which waits on and deletes every copy that no preparation took. The run knows nothing beyond the current batch. So I'll have the run fetch a few extra files past each iteration (only when single mode with compression converts ahead) and pass them to execute and runSingleMode as an upcoming list that defaults to empty. runSingleMode then converts ahead over contexts plus upcoming.

Converting the upcoming files is only worth it if their copies survive. So dropConversionsAhead needs a kept list whose conversions stay in m_ahead. I keep them only when the iteration was not cancelled, is not starting no more, and the scope is not abandoned. Otherwise everything is deleted as before. The run also does a final drop with nothing kept, for an iteration that never comes. The parallel file mode stays unchanged. Tests should pin down three things: a kept copy is reused by the next iteration, a cancel or stop deletes it, and the end of the run leaves no copies behind.